Terminal output from a program that writes a little every millisecond or two, such as a progress display or a slow log, does not show up while the program runs. The coalescer waits for a quiet gap or for a full buffer before it flushes. A steady trickle never leaves a gap and never fills the buffer, so everything arrives in one lump when the stream ends. There should be a bound on how long any received byte can sit unflushed, so that output keeps appearing promptly while such a program is running.

Today `coalesce_output` appends chunks to `pending` and flushes in a few cases: when `pending` reaches `kFlushBytes`, when the queue closes, eagerly for a small amount after a pause, and when `ChunkQueue::wait` answers Quiet. `wait` answers Quiet only once `last_push_ + kQuietGap` has passed. That deadline moves forward with every push. A writer that pushes more often than `kQuietGap` (4 ms) therefore keeps pushing the deadline back, and unless it reaches 32 KiB, nothing flushes until the stream closes. The eager path does not help either, because it needs nothing new to be pending, and a steady trickle always has fresh bytes pending.

I'll bound how long bytes can be held. The emitter tracks `held_since`, the time the oldest unflushed byte arrived, and passes a `hold_until` deadline into `wait`. `wait` then uses the earlier of the quiet deadline and `hold_until`. I prefer this to shrinking `kQuietGap` or adding a timer thread. It keeps all deadline logic inside the existing condition-variable wait, and bursty output still coalesces normally. `hold_until` defaults to `time_point::max()` so other callers of `wait` keep their current behaviour. `held_since` uses `max()` as the "nothing held" value. It has to be reset in `flush`, and set only when a chunk is appended while the value is unset. Adding `kMaxHold` to `max()` would overflow, so the deadline is computed as `max()` in that case instead. After a quiet flush, the leftover bytes of an incomplete character are not re-timed. `fresh` already handles that case by passing 0 pending. Both the header comments for `wait` and `coalesce_output` need the new rule, and `kMaxHold` (12 ms) goes alongside the other constants.

The test should feed 64-byte chunks every millisecond for about 300 ms, then close the queue. It checks that the joined output equals the input exactly, so seams stay whole. It also checks that several emits happen while feeding is still in progress; at least five is a lenient threshold that avoids flakiness from timing.